The account-set wizard (the frmAccount dialog) cannot be translated. Its window titles, button captions, confirmation and error messages, the sales and purchase flow notices and the caption painted on the side picture are all fixed Chinese literals. Qt's translation tools never see them, so a loaded translation leaves the whole dialog in Chinese. Every user-visible string in this dialog should be picked up by lupdate and shown in the active language. Strings the program uses as data must not change, and neither must object names or log tags.

Right now frmAccount builds every visible string with QStringLiteral. That covers the "创建账套" and "修改帐套" window titles set in the constructor, loadCreate and loadModify. It also covers the five wizard buttons, the MsgBox prompts and titles in cmdOK_Click, createSet, modifySet and offerEnabling, the two flow notices in optxyh_Click and optyh_Click, and the "账\n套" text drawn onto the side pixmap. A QStringLiteral is just a compiled-in string. lupdate does not extract it and no QTranslator can replace it, so the dialog ignores the user's language.

Most of these calls sit inside frmAccount's member functions. frmAccount is a QDialog, so tr() gives them the "frmAccount" context. Two places are not members. sidePicture is a free function in the anonymous namespace, and kFlowTitle is a namespace-scope const QString. For sidePicture I use QCoreApplication::translate with the explicit context "frmAccount", which keeps every string of this dialog in one context for translators. I include QCoreApplication for that. kFlowTitle cannot just be wrapped the same way. A static QString is built during static initialization, before main installs any translator, so it would always hold the untranslated text. I turn it into a small function, flowTitle(), that translates each time it is called. The two flow-notice handlers then get the current language.

Some strings have to stay as they are. The SQL text in loadModify, the object names given to setObjectName and button(), and the "cmdOK_Click" tag passed to WriteErrLog are identifiers or data, not UI. Translating them would break lookups or make the logs inconsistent. The companion pages file keeps its kCaptions literals untranslated for the same reason, because they are keys stored in the books, and it adds a comment saying so. The frmAccPath dialog and the ConfigDialogs chart-preview title get the same treatment as this dialog, with tr() and translate() using their own contexts.

A few edge cases need care. The messages that use %1 keep the placeholder inside the translated source, and .arg() is applied after tr(), so a translator can move the argument. In optyh_Click the purchase notice stays two separate translated pieces joined by a newline, so existing source strings stay stable. Joining them would be tidier for translators, but I keep the scope small. The "账\n套" caption keeps its embedded newline, and translators need to keep the line break or the vertical layout on the strip changes. Mnemonic markers such as "(&<)" and "(&F)" live inside the source strings, so translations must supply their own accelerators. When no translation is loaded, tr() returns the source text unchanged, so Chinese users see exactly what they see today.

Elsewhere, the .ts files still need a look and probably a regenerate with lupdate to pick up the new "frmAccount" entries. It is also worth checking whether any code retranslates on a QEvent::LanguageChange. None does here, and the titles are set once, at construction and in loadCreate and loadModify, so a language switch while the dialog is open will not update it. That is acceptable for a modal wizard.

A test should install a QTranslator with a small catalogue for the "frmAccount" context. It should then confirm that the constructed dialog's title and cmdNext text come back translated, and that flowTitle() follows a translator installed after static initialization. It should also check that with no translator the strings match the current Chinese literals exactly, and that object names such as "cmdOK" stay unchanged.